Several places build a list of distinct strings in first-seen order, such as the attribute catalogue's values and the node wizard's value offers. Each keeps a vector and a separate set, so every text is stored twice and the same bookkeeping is written again each time. I want one shared list of distinct texts. It should keep the first of each text in order, take over a list already known to be distinct, accept an unchecked append, and hand the list back at the end. Its behaviour should be pinned by a test.

Today om_NWAttrValueOffers keeps a std::vector of offers and a std::unordered_set of std::string beside it, so each offer is copied twice and the duplicate check builds a full string for every value. The catalogue's value merging probably does the same. That costs memory on large documents and repeats the same pattern in every place. I am moving it into a qv::UniqueStrings in lib/strings, so the catalogue builder and the value offers both use one index over the list they keep. Its Add takes a std::string_view, and the catalogue can look up values while they are still in the host's buffers.

The interface follows what callers need. A constructor adopts a vector whole, because a catalogue entry's values are already distinct and the first entry can seed the offers without rechecking. Append adds without looking, for the first element that defines an attribute. Add returns whether the text was new. Contains only looks. Take moves the list out and leaves the container empty and usable. Edge cases: a text appended by Append is kept even when it is already held. The empty string is an ordinary text, accepted once. Offers still drops empty values itself, with std::erase, before merging.

The test needs to show several things. A list that was taken over is found by later Adds. Append keeps a repeat and size counts it. Order follows insertion across the adopted list, Add and Append. Tens of thousands of texts are still found after the storage and index have grown several times, and an absent text is not found. Take returns everything in order, with the empty string last. After Take, size is zero and a previously held text is new again. The catalogue gets its own test for defaults and split values.